Saving the printer settings currently rewrites every value in the printer section of the devices configuration file, including ones the operator never touched. A password that is not a plain number, a baud rate that is not on the known list, or a mode spelled in another case gets reformatted or blanked. A section the program never read can be overwritten with defaults. Saving should write back only the values the program actually changed since the last load or save, and leave everything else in the file exactly as it was.

Today Save calls ReplaceText for every element in the printer section: driver, port, baudrate, both passwords, nonFiscalModeAllowed and printMode. It writes whatever the object holds. The passwords are written back with QString::number, so text such as "0042x" is lost. An unknown baud rate becomes empty. A print mode that is neither Fiscal nor NonFiscal becomes an empty string. If Load never read the section, for example because the register was in use at start and the print system never opened the printer's section, the defaults in memory overwrite the operator's real settings.

I will track what changed rather than try to reproduce the file's original text. Each setter (SetDriver, SetPort, SetBaudrate, SetNonFiscalModeAllowed, SetPrintMode) will set a bit only when the new value differs from the one held, so setting the same mode again marks nothing. The passwords have no setter, so Save stops writing them. Save writes printMode only when it has been changed and is Fiscal or NonFiscal. Load clears the mask and marks the object loaded. Save clears the mask only after a successful write with the section present. A failed or sectionless save keeps the pending changes. The header comments for Save and the class need updating to match, and I will add a way to ask whether Load has read the section.

The tests should change exactly one value after Load, or none, and check that only that element differs afterwards. The other elements should stay byte-for-byte, including an odd password "0042x", a permission written as "yes", and baudrate "14400". The existing test that expected an empty baud rate now expects the file value to be kept until SetBaudrate is called.